The benchmark runner prints, after the usual table, a time ratio for each named pair of benchmarks, ours over the tool a user would otherwise pick, and a peak memory ratio where both sides report peak memory. It says nothing about processor time. A tool can win on wall-clock time by burning more CPU across many threads, or lose on it while using far less. We want a processor time ratio for each pair printed next to the others whenever both benchmarks report it, so this cost can be compared directly.

Today RatioReporter keeps two maps keyed by benchmark name. times_ comes from GetAdjustedRealTime, and peaks_ comes from a "peak_rss_MiB" counter when a run has one. run_with_ratios looks up each pair in both maps. It always prints the time ratio. It prints "peak memory ratio ours / theirs" only when both values are positive, because value_of probably returns zero for a missing name, so a pair without the counter on both sides is skipped. Processor time is simply never recorded, so the gap is just a missing counter path. It is not a bug in the existing ones.

The benchmarks themselves already know the child's processor time. ChildRun is gaining cpu_seconds, the sum of ru_utime and ru_stime from the child's rusage. So the natural channel is another user counter, "cpu_s", exactly like "peak_rss_MiB". I could use the framework's own CPU time field on the run, but that measures the benchmark process, not the spawned tool, so it would say nothing about ours versus ninja. I mirror the peak path: a cpus_ map filled in ReportRuns, a cpu_of accessor over the same value_of helper, and a "cpu ratio" line guarded by both values being positive. That guard means a pair where only one side reports cpu_s prints nothing, and so does a pair where a run measured zero CPU. No division by zero happens. The header comments need to mention the new counter and the new output line.

What else has to change is in the benchmark bodies. Each one has to set state.counters["cpu_s"] from the child run for its side, and that still needs a look. A test should check that a pair with both counters prints the cpu line with the right quotient, and that a pair missing one counter prints no cpu line.